With --only-empty, a property is left untouched whenever the document's value is not strictly empty. Some documents hold a single space or other white space in every field. Those fields look empty, but they are never filled. White-space-only values should count as empty.

In ValueSheet::changes, the --only-empty path calls keep for title, subject, keywords and description. Each call is gated on the current value's isEmpty(). A title of " " or a subject of "\t\n" is therefore treated as set, and the change is kept rather than applied. For keywords, isEmpty() only checks that the list has no entries, so a list holding just " " also counts as filled. The fix is a small blank predicate based on trimmed().isEmpty(). The three string fields use it directly. Keywords count as blank when every entry is blank, which std::all_of gives, and an empty list stays blank. That needs <algorithm>.

A value with real text surrounded by spaces, like " _ ", must still count as filled. So must a keyword list of {" ", "k"}. I am not trimming the value that gets written, only the test. The help text for --only-empty should mention white space. The onlyEmpty test needs the current properties as a data column, so it can pin both the all-white-space case and the padded-value case.